Script commands in the self-extractor run in numbered passes, but everywhere the pass is a bare integer from 0 to 7. Readers must remember that 3 means the license step, 7 the early options step, and so on, and the call order in the start dialog and install steps is hard to follow. Each pass should have a readable name that says what it does, callers and tests should use those names, and the order the passes run in should be written down where the passes are declared. Script behaviour itself must not change.

Today runScript takes an int pass, documented only as "0 to 7", and runCommand compares it with literals: Delete acts when pass is 2, Text, Title and Path when it is 0, Setup at 4, Presetup at 5, License at 3, and TempMode splits between 7 (set the flags) and 1 (prepare the temp folder). The start dialog calls 7, then 0, then 1 after the license dialog, and the install routine calls 5, 2, 6 and finally 4. None of these numbers say what they mean, and the tests carry comments like "// 3" next to expected actions, which adds nothing.

The cause is just that the passes never got names. I want a named type for the pass so that the signature of runScript itself tells callers what values are allowed, and so the header can record the real run order: OPTIONS, START_DIALOG, LICENSE, TEMP_FOLDER in the start dialog, then PRESETUP, DELETE, SHORTCUTS and SETUP at Install. That order differs from the numeric order, which is exactly what confuses people now.

I choose a plain enum with explicit values 0 to 7 plus a count entry, rather than splitting runScript into one function per pass or turning passes into bit flags. The single walker that reads every line and dispatches per command is the right shape, since Silent and Overwrite apply in every pass; splitting it would duplicate the line reading. Keeping the old numeric values means nothing in behaviour moves, and an unscoped enum still converts to int, so arrays sized and indexed by pass keep working. A scoped enum would force casts in every index for little gain.

Edge cases are mostly about loops. Tests that iterate over all passes now loop an int up to the count and cast it to the pass type before calling run; the cast is needed since an int no longer converts implicitly to the enum. SCOPED_TRACE and the "pass" stream messages still print the numeric value, which is fine for diagnosis. The expected table in EachCommandRunsInItsPass gets its size from the count, so a future pass grows it, though a missing entry would silently be an empty list. The Path guard on commandDestination and the TempMode rule that only raises silentMode when it is off stay as they are.

Beyond the header and the dispatcher, every runScript caller must switch to the names, which means the start dialog setup and installFiles. Around the same code I am also replacing raw silentMode and stopState numbers with named constants and moving the error-state include, so those callers read consistently; that part needs a check that the constants carry the same values the comparisons used before.

The test file is where the new signature bites first: the run helper takes the pass type, every call passes a named pass instead of a digit, and the direct runScript call with a null script uses the start-dialog pass. What the tests should pin down is that nothing changed: each command still fires in exactly its pass, scriptText appears only after the start-dialog pass, licenseText only after the license pass, tempMode only after the options pass, Silent and Overwrite apply in every pass, and a TempMode line in the temp-folder pass prepares the folder without setting the flags.